Reading numbers and dates from text is inconsistent. Option values, stored numbers and stored dates are each parsed their own way, so strictness differs between places: stray signs, spaces, hex or exponent forms, and values that would wrap a 32-bit integer are not handled the same everywhere. Stored date texts are also not held to the same rules as ISO dates. Separately, the bout clock text overflows for absurdly large second counts. I want one strict reading of whole numbers within a given range, stored dates read exactly as ISO dates are (with empty still allowed), and a clock text that saturates rather than overflowing.

`ClockText` rounds half to even and stops at zero, but its arithmetic probably works in 32-bit integers. A value such as 1.29e9 seconds is 21,500,000 minutes, and scaling minutes by 100 already passes the 32-bit range. Nothing in a real bout comes near this, but a corrupt or hostile stored value could. I want the function to give the exact text while the count still fits, and past that to hold at the largest whole second count, so 1e12 reads "35791394:07".

For whole numbers, the batch command has its own `ParseNumber` built on `from_chars`, with range checks written out by hand next to each option. Other readers probably repeat this pattern, and they may not all agree. I plan one templated reader that takes the text and inclusive bounds and returns an empty optional on any failure. It should reject empty text, letters, a leading "+", leading or trailing spaces, "1e3", "0x10", and anything outside the bounds, including values like 4294967297 that would wrap to something small in 32 bits. It must also work at the edges of the type: UINT64_MAX is accepted, its successor is rejected, and "-1" is rejected for an unsigned target. The batch options then go through shared option readers, but the other callers still need a look.

For dates, the code that reads a stored date text should share its rules with `Date::FromIso`. The one difference is that empty text is a valid "no date" for stored fields but not a valid ISO date. The test pins this down with a table: empty is accepted by the stored reader and rejected by `FromIso`. Year 0001 and 9999-12-31 are accepted, and so is 2000-02-29. Year 0000, a space inside a field, 2001-02-29, a trailing space, a leading "+", and a non-digit are all rejected by both. When a non-empty text is accepted, writing the date back must give the same text.

The tests need the record-fields header, where the stored date reader and writer probably live. I keep the existing `ClockText` cases so that the saturation does not disturb ordinary rounding.